On desktops that define no standard key for Preferences, the Preferences… item in the Edit menu has no keyboard shortcut at all. It should always have one: use the desktop's standard key where there is one, and otherwise the familiar Ctrl+,.

Right now buildEditMenu passes QKeySequence::Preferences straight to AddItem. That standard key expands to whatever the platform theme binds, and on many Linux desktops the binding list is empty. In that case the item silently gets no shortcut. To fix it I ask QKeySequence::keyBindings for the Preferences list and, only if it comes back empty, replace it with a single Ctrl+Comma sequence. I keep the platform's bindings whenever they exist rather than forcing Ctrl+, everywhere, so macOS and other desktops keep their native key. Passing a list means calling the AddItem overload that takes a tag and a list of sequences. I give it kNoTag, which I expect matches what the single-key form uses, though that still needs a quick check.

The shortcut-collision test is the natural place to pin this down. It should compute the expected key the same way, using the first standard binding or else Ctrl+,. It should then assert that "Preferences…" owns that key, which also confirms nothing else in the menu already claims Ctrl+,.